The UTF-8 helpers can check a whole string and repair it lossily. They cannot measure one sequence at a given offset, and they cannot encode a code point. Code that walks text such as white-space trimming, or builds UTF-8 output, has to hand-roll this. Expose both operations from the UTF-8 header.

Today the header offers only is_valid_utf8 and to_utf8_lossy. Inside the implementation there is already a private sequence_length(bytes, i) that both rely on. It rejects overlongs, surrogates and values past U+10FFFF and returns 0 on ill-formed input. Rather than duplicate that logic, probably in the new white-space trimming code, I'll expose it through a thin public wrapper, utf8_sequence_length. The validation rules then stay in one place. A cut sequence such as a trailing lone 0xC2 yields 0, and callers can choose to keep those bytes instead of trimming them.

For encoding, append_utf8 writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It takes a scalar value and does no range check, so callers must not pass surrogates or anything above U+10FFFF. The header needs cstddef for std::size_t. A test should append one code point of each length, compare the bytes, and confirm the result passes is_valid_utf8.